A queued message whose template tags cannot be filled (for example an unclosed tag like "<#CONTACTEXT#") jams its device's queue. The recipient is never sent, yet stays first in line, so messages behind it never go out. Such a recipient should instead be logged as failed, keeping the broken text, with an error that names the template tags, and the queue should move on. Messages whose recipients are all finished but which were left in the Outbox should be archived later. A resend should reopen an archived message only when one of its recipients is actually due again.

Today, a recipient whose message text fails tag substitution probably comes back at the head of every load. In my test I give it priority 9 so it is always first. Nothing records that it was tried, so the filter that lets a recipient go (RETRY below MAXRETRY times COPY) never moves past it. I want a load that meets such a recipient to return true with no commands for it, and to set a last error mentioning "template tags". It should also write a log row that marks the recipient as finished without a send.

The log side is already taking shape. LogSendAttempt now goes through a shared WriteLogRow, and next to it sits LogRefusedSend. That call keeps SENT as it is, raises RETRY to at least GetMaxRetry() times GetCopy(), and leaves the previous MESSAGEREF alone. I prefer this to a separate "skip" flag in the queue query. The existing retry filter already drops a recipient whose passes are used up, and a resend of unfinished recipients already resets exactly that state. For a recipient with COPY 2 and MAXRETRY 3 I expect RETRY to be 6. The logged SMSMESSAGE should still contain the broken tag, so someone reading the log can see what was wrong. After the failure, Due for that recipient must be false, and the next load must return the good message behind it.

Archiving is the second gap. If the log write succeeds but moving the message to folder 2 fails, the message stays in the Outbox forever. A recipient logged as refused should count as finished too. I will test an archiving pass, ArchiveFinishedMessages, against a table of edge cases. A message with both recipients logged gets archived. One pending recipient keeps it open. A single recipient with no log row is still being written and never tried, so it stays. A future schedule, another device, and the draft folder 6 all stay put. Called without a device and with false, the same pass should catch the other device's message. I also want this pass to run whenever a device's load finds nothing due. In that test the first load consumes the broken message and leaves "left" in folder 1. The second load reports NotFound and archives both "left" and "broken".

Resend needs to agree with the queue. A message should be back in folder 1 exactly when the queue takes one of its recipients again. Resending "sent ones" for a recipient that only failed must not reopen it. Resending "unfinished ones" for a recipient that was sent must not reopen it either. One copy of two sent with passes used up counts as unfinished, not as sent, so only the unfinished resend reopens it. The pinned check is that folder 1 equals Due(rid) in every case. After all six cases, one load on GSM1 must return exactly 3 commands, one per reopened message.

Several suites now need Due, so I am moving it from SendResultTest into the shared SendQueueTest fixture. SendResultTest becomes an empty subclass. Due still reads BuildQueueSQL rows and matches the recipient id followed by a slash.

The broken-tag test also checks the mend path. I fix the master text to a valid tag, resend only the unfinished recipients, and expect Due to be true again. That proves the used-up RETRY is the only thing that held the recipient back.